The month-number helpers (MonthKey, KeyOf, YearOfKey, MonthOfKey) live in the sheet-file header. Any code that only needs month arithmetic, such as the overtime calculation, must pull in everything about month sheet filenames to get them. They should be usable without that dependency.

Today the sheet-file header defines MonthKey as an int equal to year * 12 + month - 1, together with the inline helpers KeyOf, YearOfKey and MonthOfKey, next to the filename rules and kFirstSheetYear. A header that is moving into the overtime area includes report/sheet_files.h, and it probably does so only for this month arithmetic. That ties it to the sheet-naming code for no real reason. I move the MonthKey definitions into their own small header, overtime/month_key.h, and have this file include it. Existing users of sheet_files.h keep seeing the same names with the same meaning. The other option, copying the helpers into the overtime code, would let the two definitions drift apart.

The arithmetic does not change. MonthKey stays int, and the helpers keep the same names and formulas, so sorting and range code behaves exactly as before. Some other includes probably still need to be repointed, and I should grep for any remaining users. A test should check that KeyOf, YearOfKey and MonthOfKey round-trip at the edge months 1 and 12, including across a year boundary.